vemo-cli has no way to report which version it is. Users filing bugs or scripts checking compatibility have to guess from packaging. Running `vemo-cli --version` should print the program name and version and exit successfully, and the usage text should mention this option.

Right now main treats its first argument either as a request for usage (or missing, which is an error) or as a command name, which it matches against cli::commands(). Anything else falls through, so --version is probably rejected as an unknown command. I want --version handled as a top-level option, checked right after the usage branch so that args is known to be non-empty before I look at args[0]. It should print "vemo-cli" followed by the version and return 0. Registering it as an entry in the command table would be wrong: it would show up in the command list and would look like a command instead of a flag.

The version string comes from a generated vemo_version.h that provides VEMO_VERSION. The build setup probably needs to produce that header, which still needs a look. I will also extend the usage footer to point at --version. A test should check that `vemo-cli --version` exits 0 and writes exactly "vemo-cli <version>" plus a newline to stdout. It should also check that ordinary commands still dispatch as before.